The end-to-end tests drive modal dialogs with loose global keystrokes. They press ctrl+o, wait for a window titled "Open", then type the path and press Return into whatever has focus. That is fragile. Keys can land in the wrong window, or before the dialog is ready, and a failed step is never asserted. Each dialog step should be aimed at its dialog and checked.

Right now the debugger test presses ctrl+o and asserts that a window matching "Open" appears. After that it calls s.type with the script path and s.key with Return, and neither call is checked. If focus is somewhere else, the path goes into the document or the main window. The test then fails much later at waitForTitle, with no sign of the real cause. The same pattern appears in the floating-windows, theme, repository-offer, paused-results and startup tests, so I am changing them all together and using one set of session calls: openDialog, waitForDialog, dialogKeys, typeInDialog and closeDialog.

openDialog returns the dialog's window id, and 0 means it never appeared. I assert that the id is non-zero, then address the typing and the closing Return to that id and assert that each one succeeds. I prefer this to adding more waits around the key calls, because the failure then shows up at the step that actually broke. Whatever follows the dialog stays as it is. The test should still reach the "^steps\\.1sc - " title after Return.